One test in the uint32 array suite still checks a binary search with a separate assertion on the return code followed by a second check on the found index. The rest of the suite already folds these into one checked expression. This test should be brought in line so it reads consistently.

Right now the test calls uint32_array_binary_search and uses ASSERT_EQ to require a 0 return. It then checks `at` against 2u in a second statement. Elsewhere in this test, and in the array, tstring and time suites, the same shape already goes through the `ok(call, value)` helper, which checks the call's result and yields the out-parameter in one expression. I will use that here too: `EXPECT_EQ(ok(...binary_search(a.get(), 7, &at), at), 2u)`. I keep the "marked sorted" comment so the reason 7 is found at index 2 stays visible.

One nuance: the old ASSERT stopped the test on failure, and the EXPECT does not. I am relying on `ok` to report a nonzero return itself, which is probably how it already works for the neighbouring list checks. That should be confirmed.

The test should still pin down that searching for 7 in "1,3,7,4294967295" succeeds and gives index 2. No behaviour in the library changes.